When two INDI servers on this computer each run the CCD simulator, both cameras are offered as "CCD Simulator [local]", so the panel can choose only one of them. The first should keep the name a single server gives it. The second should be told apart by its server's port, as in "CCD Simulator [local:7625]".

Separately, a BLOB dropped for its size should always be reported in the log, exactly once. Today one just over the client's limit is found too large only in its last bytes and is dropped without a word. That leaves users with a missing frame and no reason for it.

Today `sameDeviceOnTwoServers` asserts that the two cameras, one from each server, have equal names. That assertion records the bug rather than the wanted behaviour. The alias a device is offered under is built from its own name and a host label such as "local", so two servers on one host running the same driver produce identical aliases. The driver panel then lists what looks like one device twice, and the user cannot pick the second. I will flip that expectation to `EXPECT_NE`. I will also add a test that pins the exact names: "CCD Simulator [local]" for the first server and "CCD Simulator [local:<port>]" for the second. That test also checks that `t.driverPanel.added` holds two distinct names once duplicates are removed.

The names have to be settled in one place that sees every connection's devices, and that place is `INDIController`. I am adding `nameApart`, which a client calls for each new device, and `releaseAlias`, which it calls when the device is no longer its own. A table `aliases_` maps each held device to the alias it was given. The first device to claim an alias keeps it, and any later one takes its server's port.

I prefer this to always appending the port, which the alias code could easily do. Always appending would rename every device from a single server, and the plain name is what users already see and probably what their stored choices refer to.

A few cases need care. The client must call `nameApart` while holding its device-list lock and before any listener hears of the device, or a panel could briefly see the colliding name. When the first server's device goes away, its alias has to be freed so that a later reconnection does not get a port suffix for no reason; `releaseAlias` is for that. I still need to check that every path which drops a device, including disconnects and teardown, actually calls it.

For the BLOB limit, I am extending `blobHeldToTheClientLimit` with a case whose announced size and content are both a 1024th past the limit. That BLOB must not be kept. Each case now runs under its own `LogCapture`. For every dropped case, the log must contain exactly one line with "larger than the 1048576 bytes this client accepts", and for every kept case, none. A failing check prints the captured lines, joined by " | ".

The "exactly one" matters. Where the size and the content both exceed the limit, the refusal must not be logged twice, once for the announcement and again for the content. Where only the tail crosses the limit, which is the path that is silent today, it must be logged at all. Probably the check made at the end of the stream drops the BLOB without reaching the code that writes the log line. I will trace that path in the receiving code and make every size-based drop go through a single reporting point.

The cases that are kept, such as a size past the limit with content within it, or padded content cut down to a size within the limit, must stay silent. Counting zero for them covers that.